The mail-store and outbox-sending code lives in a namespace called `mapi`. The name suggests it is Microsoft's MAPI, but this code is really our own Maildir outbox with SMTP and sendmail transports. Readers are misled by it, and it blurs the difference from the MAPI-facing facade. The namespace should get a neutral name that fits what it holds. Every caller and every test should use the new name, and behaviour should stay the same.

Today the mail store, accounts, outgoing-mail structure, address parsing, outbox sender and report types all sit under `mapi::`. That covers `MailStore`, `MailAccount`, `OutgoingMail`, `Maildir::UniqueName`, `SendOutbox`, `OutboxReport`, `OutboxFailure`, `TransportKind`, `IMPORTANCE_LOW`, `LocalSenderAddress` and `ParseAddressList`. The `CMailSession` and `COutboxMessage` facade in `vellumo` consumes them. The name says the layer is the MAPI surface, but it is the storage and transport layer underneath that surface. I am renaming the namespace to `messaging`. A namespace alias or a using-directive would also compile, but it would keep the misleading name in every declaration, so I'd rather do the full rename.

The rename is mechanical, but it has to be complete. That means the namespace declarations in the headers and sources, the facade's members and return types, and every test: the outbox-sending fixture's `Queue` helper, the stale tmp file built from `Maildir::UniqueName`, the transport tests and the report-notice test. Any forward declarations of these types elsewhere probably need the same change, and I still need to search for them. No test asserts on the namespace itself. The existing suite compiling and passing unchanged is the check that behaviour stayed the same: sent counts, failures kept in the outbox, and stale tmp cleanup.